The cover page of a printed or exported analysis shows only the border, the cover picture and the words "Análise Numerológica". It never says whose analysis it is. The cover should also show the person's name, written as the page headers write it, and the birth date in words, each centred on its own line. When the report has no date, no date line should appear. A very long name must stay inside the border.

At present `DesenhaFolhaRosto` draws the border, the picture and the two title words, then sets Y to the bottom of the surface. The header already deals with the harder part of this in `escreveCentrado`. It centres text in the band to the right of the sign picture. If the text is wider than the band, it shrinks the font, up to 8 tries, and then restores the size. That band is worked out inside the method from the margins and `kLadoSigno`. The cover needs the same fitting but over a different band, so I will not copy the loop. I will pull it out into a static `centraNaFaixa` that takes the band's start and width. `escreveCentrado` then only computes the header band and calls it.

On the cover I will use the inner eight tenths of the usable width, leaving a tenth of the width on each side. The name goes in bold at 20, with half a line of space above it. The date follows in regular type at 14, formatted with `DataPorExtenso::formata`, and only when `DataNascimento` is not empty. After that Y still goes to the bottom. The tests should pin down several things. With a date there are four texts, and the last one stays above the bottom margin. With 120 wide characters and no date there are three texts, and the name stays inside the band. The CLI PDF test should read back the name with its accents kept and the date in words on page one.